The streaming XML reader promises that memory does not grow with the file, but that isn't true today. A well-formed document whose root has millions of children makes the parser's memory grow with every child. A single enormous token, such as a huge comment, long value or long name, or a document with a vast number of distinct element names, can make it allocate without limit. I want every read bounded to a fixed amount of parser memory. Wide but ordinary documents should still read. A document that would exceed the bound should fail with an error that says why, not a bare "out of memory".

Today `Read` builds the SAX2 reader from `XMLReaderFactory::createXMLReader(XMLPlatformUtils::fgMemoryManager)`, so everything the parser allocates comes from the process-wide manager with no ceiling. The only memory limit is the heap itself, and if that runs out the `OutOfMemoryException` handler reports the flat string "out of memory". The nesting-depth and entity-expansion limits already in place do not touch width or token size. Two separate things make memory track the document. First, the general scanner the factory picks keeps every child of an open element so it can validate content models, which we never check. For a map-shaped file where everything hangs off the root, that list holds the whole document. Second, any single token or the element-name table can grow as large as the input allows.

The per-element growth is a scanner choice, so I set `XMLUni::fgXercesScannerName` to `fgDGXMLScanner`, the DTD scanner, which does not keep that child list. That alone still leaves huge tokens and name tables unbounded. Rather than trying to cap each buffer by hand, I give the reader its own `MemoryManager` that counts what it hands out against a fixed budget, `kMemoryBudget` (16 MiB). Past the budget it throws the parser's own `OutOfMemoryException`, which the existing catch already turns into a failed read. The budget lives in the header next to the other limits, and the class comment there should say what it covers.

The accounting is per block. Each allocation gets a header holding prev/next links and its charged size, aligned to `std::max_align_t` so the caller's memory stays aligned. The charge includes that header plus a rough 16 bytes of allocator overhead, so the budget reflects heap use rather than just requested bytes. I test `size > m_budget` before the cost is compared, so an absurd size whose sum overflows never reaches that comparison. The other test is `cost > m_budget - m_used`, which cannot underflow because `m_used` never exceeds the budget. A real `malloc` failure also throws, but it leaves the exceeded flag unset, so the two causes can still be told apart.

The intrusive list matters for the failure path. When the budget throws mid-parse, the parser may not return every block, so the manager's destructor frees whatever is still live. The manager therefore has to outlive the reader. I declare it before the `try`, while the `unique_ptr` reader lives inside it. Exceptions, however, can outlive the read, so `getExceptionMemoryManager` returns the global manager instead of this one; otherwise a caught exception's message could point into freed memory.

In the catch, I use the flag to choose the message. When the budget was exceeded, the error says the document needs more than the budget in MiB, computed as `kMemoryBudget >> 20`. It also names the likely causes: a very long name, value, comment or tag, or very many different element names. A genuine heap failure still says "out of memory".

A test should pin down three shapes. A root with two million empty siblings must complete, proving width no longer costs memory. A comment as long as the budget must fail. A hundred thousand distinct element names must also fail. Both failures must carry the "needs more than 16 MiB to read" text, so they are known to come from the budget rather than the heap.